The command line's export has no way to take the picture's turn, mirror, zoom and crop, which the wizard's step 3 lets you set. So a picture framed in the wizard cannot be exported the same way from a script. Export should accept them as --turn, --mirror, --zoom and --crop, as the wizard understands them. Any value the wizard could never produce should be refused with a clear message before any output is written.

The wizard can turn, mirror, zoom and crop the picture, and the save is meant to match what the command line writes for the same settings. So export needs --turn, --mirror, --zoom and --crop. I plan to take the values the wizard uses: a turn of 0, 90, 180 or 270, a zoom from 1 to 4, and a crop of two whole numbers X,Y from 0 to 32767. A crop larger than the picture is not an error. The scene keeps it on the picture, so 9999,0 should be accepted. Mirror is a plain switch.

I want to check every value while the options are parsed and refuse a bad one with status 2, before the out folder is even made. If the check happens later, a run could leave part of its output behind. Each message names the option, says what it takes, and repeats the raw text the user gave: "--turn takes 0, 90, 180 or 270, not 45". Parsing has to be strict. "1.5x" must fail rather than read as 1.5, and "-1,4" and a lone "5" must fail for --crop. A turn of 360 is refused even though it means the same as 0, because the wizard never writes it.

The test copies the Square default bitmap into a temporary folder and runs export once per option case. For each refusal it checks status 2, the message text, and that no out folder exists. It also runs one case that combines every option, with the turn and zoom at their limits, and expects square.iff to be written. The wizard test covers byte-for-byte agreement.